Once a port switch fails to open the alternate port, every later switch fails too. The port is left closed, and the next switch errors out trying to close it again, so the server can never return to the port that works. Because of this, the busreply test for an unopenable port is still disabled. I want later switches to recover and that test turned back on, with the regpoll test pinning the new behaviour. I also want busreply coverage showing that a read reply is built correctly across closed gates and register gaps, and that a value too large for a register gets no reply.

Today `OnlineServer::SwitchCommPort` returns early if `AlternateComPort` is -1. Otherwise it calls `w.msCom1.setPortOpen(false)` unconditionally, then picks the other port by comparing `commPort()` with `ComPort`. If an earlier switch chose a port whose device is gone, the open fails and the port stays closed. The regpoll test used to show that closing a port that is not open raises `PortNotOpen`. So on the next silence the unconditional close throws before the port number changes, and every switch after that throws the same way. The server is stuck on a dead port. This is why the busreply test "a port that cannot be opened costs no processor and recovers" was left disabled, with a comment saying it passes only once this behaviour changes.

The fix I want is narrow: close the port only if `portOpen()` says it is open. I could instead make `setPortOpen(false)` do nothing on a closed port, or catch the error inside the switch. The first changes the runtime's meaning for every caller, and the regpoll test shows that closing a closed port is supposed to be an error. The second would also hide real failures from the close. Checking first keeps the change local to the one place that can meet a port that is legitimately already closed. I'll put a comment there saying why.

The regpoll test has to change with this. Its old setup provoked the error by closing a port that was never open, and that path no longer errors. The new setup links alternate port 2 to a path that does not exist. The switch then fails on opening, which probably surfaces as `PortInvalid`. The test should still check that "Program error" is logged after the rows are marked, that T1's ullage carries "Timeout for T1:UN", that the error flag is set, and that the port is left closed. Then it links port 1 to a fresh pty and switches again. The port should be open and on port 1, which is the recovery case itself. The test finishes by closing the port.

With that in place, the busreply test can drop its DISABLED prefix and its comment. The settings comment should say that every silence switches ports, and since port 2 has no device yet, every other pass has no port to wait on. That is what the test measures for processor cost.

While I'm on busreply, I want to pin down how a read reply is built. I'll add a Tank 2 row at 104 keyed to a total rate that is never written, so its gate stays closed. I'll add another Tank 2 row at 106, leaving 105 empty as a gap. Reading seven registers from 100 should give 20 for the 10.0 ullage at scale 0.5, 0 at 103 where there is no row, 0 at the closed gate, and 7 at 106.

The out-of-range case matters most. An ullage of 40000 scaled by 0.5 does not fit a register. Re-asking the seven-register question must get nothing back: the size of `sentByA` must not grow, so no stale last reply is resent either. A question that skips that row, a read of 106 alone, must still be answered. A negative value, -10, must come back as the two's-complement `uint16_t(-20)`. That shows range checking rejects only values that do not fit, not negative ones.